The x86-64 build of the exception reporter is a half-supported variant that makes things worse everywhere. Under 64-bit Wine the stack tracer cannot read the process's stacks, so thread sections hold only a "cannot trace" note and the callstack checksum is zero. The stack-overflow test has to be skipped, and the fault mapping, register capture and lock probing each carry a second code path. The tool should target 32-bit x86 only, with one code path, and the tests should check full reports without exceptions. The not-traced note should keep a sensible meaning.

Right now every place that touches a CONTEXT or the process environment block has a 64-bit branch. RegistersOf truncates Rax, Rsp, Rip and the rest to 32 bits. The fault thunk has an SEH-annotated x86-64 variant. HasOwnUnwindTables asks RtlLookupFunctionEntry instead of libgcc's _Unwind_Find_FDE. The vectored handler pushes pc + 1 onto Rsp. The PEB lock offsets and the gs-based PEB read have their own values. The live-composition test mirrors this. FailingFunction truncates registers under __x86_64__. The stack-dump check only runs when the current Rsp fits in 32 bits. A whole block asserts that the crashed thread's section starts with kStackNotTraceable, that the callstack crc is "$00000000, $00000000, $00000000", and that there is no "disassembling" section.

The root cause is that the tracer reads x86-32 code and frames only. A 64-bit build can never give a real report. Keeping it means keeping degraded output, a skipped overflow test, and a second unwinding scheme to maintain. The code itself hints at another option: teach the tracer x86-64. That would be a new tracer, not a fix. So I drop the 64-bit branches and keep the 32-bit paths that are already there.

In the test, FailingFunction keeps only the Eax/Ebx/Esp/Ebp/Eip capture. The stack dump check becomes unconditional: the dump must start with Hex8(regs.esp) followed by two spaces. The x86-64 assertion block goes away, and the header comment no longer mentions Wine limits. The crash-lab overflow test loses its GTEST_SKIP, so stack overflow is tested on the one remaining target.

kStackNotTraceable still exists, but its meaning changes. It now covers a thread whose context or stack range could not be read, and its text should say that and not talk about "32-bit processes only". Other uses of the old wording, and any build setting that still produces 64-bit binaries, probably need a look. The live test should pin down that register and stack-dump content come straight from the captured context.